The menu's page numbers and the network connection status are passed around as bare integers. The page names exist only in an anonymous enum inside the menu source file, so tests write `setPage(4)` or expect `0`. The join button and the network tests use 1 and 2 for "connecting" and "connected". Readers have to count pages or guess what a status value means, and a reordering would silently break things. I want both sets of values to have names that the menu, the network code and the tests all share, with no change in behaviour.

Right now the menu source defines an anonymous-namespace enum, Page, with MainPage, JoinPage, SettingsPage, ControlsPage, StatsPage and EndOfGamePage. The constructor starts currentPage at a literal 0, while build() wires StateButton, BackButton and SaveButton to those enumerators. Because the enum is file-local, nothing else can reach it. The header comment still says "page 5" for the end-of-game page, and the menu tests write 0, 2, 4 and 5 directly. The join button is worse: it writes the literal 1 into network.getStatus(), and the network tests set 1 and compare against 0 and 2 with nothing explaining them.

The cause is simply where the names live. So I'll move the page names into the menu header and give the network header its own set of status names. I'll keep each as an unscoped enum with an int underlying type, wrapped in a namespace (Page, NetworkStatus). That gives qualified names like Page::Stats and NetworkStatus::Connecting, while the values still convert implicitly to int. That matters because currentPage and the network status are int, and the widgets such as StateButton write ints through an int pointer. An enum class would force a cast at every button, every setPage call and every EXPECT_EQ, or else a change to the widget templates. That is more churn than the goal needs.

I'll give the enumerators explicit values: Main = 0 through EndOfGame = 5, and Offline = 0, Connecting = 1, Connected = 2. Page order has to match the order build() calls newPage(), because pages are probably indexed by position. I'll say so in a comment on the enum so that nobody reorders one without the other. For the status values, the header comment should say what each one means: the join button asks for Connecting, and the next poll tries once and lands on Connected or falls back to Offline. The comment on poll() moves from "status 1/2" to the names.

One edge case: a page number with no page behind it still just shows the backdrop, per the existing test. Since setPage still takes an int, that keeps working. The end-of-game page remains reachable only through a widget write or after a game, so the header comment should say EndOfGame instead of page 5. The name "Page" now sits at global scope in the header. I should probably check that no other code already uses that identifier.

Everything that used the old literals has to follow. That means the menu tests (main-page rows, the settings-to-controls click, the stats and end-of-game pages) and the network tests that set status to 1 and expect 0 or 2. It also includes the console-with-game test, and the joinGame helper that asserts the status reaches Connected. Network.cpp itself probably compares the status against 1 and 2 too, so that needs a look to switch it to the names.

The tests don't need new assertions, since behaviour is unchanged. Written with the names, they pin down that the page values and the button routes agree, and that each state transition (an unreachable address falling back to Offline, a successful join reaching Connected) is stated by name. If someone later reorders the enumerators against the build order, the menu navigation tests should catch it.